The test helper that builds a "copy" record always writes zero for the three file times. The applier tests for moved bases need to check that a moved file ends up with the record's times, and a record whose times are all zero cannot show that. Tests should be able to give copy records real times.

Today CopyRecord writes the head, then 3 × 8 zero bytes for the creation, last-access and last-write times, then the base path and check. A test that expects a base moved into place to carry the record's times cannot tell those times from a zero default. I want CopyRecord to take a platform::FileTimes argument that defaults to {}, so every existing caller still builds a zero-time record without edits. That needs platform/platform.h in this header. The definition then writes each field as eight little-endian bytes, in the order creation, lastAccess, lastWrite, which keeps the layout the zero bytes stood for.

I prefer this to a separate helper because the record layout stays in one function. The new moves test should pass one fixed nonzero time, for example 130740807436702849 in all three fields. It should then check that the destination of a move both keeps the base's identity and has those times. Copied files should get their own identity.